Several test files each define their own helper that builds the expected console line for the program's own messages and for error messages. The copies can drift apart, and one already spells the error form out in full. The test suites should share one definition of these expected lines.

Today this test file defines App and Err in its anonymous namespace. App wraps text as "AddConsoleLine(Zephtalより >…\n|0)", and Err prefixes "エラー = ". Another test file has the same pair, and a third defines only Err, writing the whole string out by hand. They produce the same strings today, but nothing keeps them that way. If the recording display's format changes, each copy has to be found and edited, and a missed one makes tests fail in confusing ways.

I'll move App and Err into the shared test-support header beside SessionFixture, as inline functions in the testsupport namespace. Each test file then pulls them in with using declarations, the way it already does for SessionFixture. Helpers specific to one file, such as Reply for server responses, stay local for now. Expected strings don't change, so the existing assertions should still pass. The remaining test files still need a look for other private copies.